Sorting a long list locally by a column that the list does not keep in memory is slow. The values of that column are fetched by looking the rows up by key in chunks, which sends many statements for a list of hundreds or thousands of rows. When most of the list needs the column, it should be read with far fewer round trips. The sort must stay correct for rows changed elsewhere since the list was read: a row moved out of the condition gets its current value, a deleted row keeps what was read, and newly inserted rows are not added.

Today `rebuildView` builds a `SortColumn` for each sort key. For rows whose column is not kept, it collects them and calls `readColumnOf`. That function sorts the rows by their fetched key, then walks them in slices of `kColumnChunk`, sending one select per slice that names the rows by key. When the sort column is one the list does not keep, and the list is large, that means one statement per chunk for nearly every row. It is correct but costly, because the server has to look up each key instead of scanning the rows once.

The better read is the list's own statement, run once and selecting only the key and the wanted column. The server finds these rows the same way it did for the list. I will do this only when there is no `m_master` and the requested rows are at least half of `m_rowCount`. A detail dataset's condition probably depends on its master, so I leave that path alone. For a few rows, the keyed lookups are still cheaper than scanning the whole condition. I will not add an ORDER BY, since the sort happens locally and ordering would only cost the server work. So the statement builder needs to choose both the columns and whether to order. I will replace `statementSelecting(bool)` with `statementOf(columns, ordered)`, where an empty column list means every column. `statementText` and the short-list path in `readRow` become callers of it with ordering on.

The result rows are matched against `byKey`, which is sorted by key. The server mostly yields rows in key order, so I keep a cursor `next`. Only when the row at the cursor does not carry the key do I fall back to `lower_bound`, using `INT_MIN` as the second member so I land on the first entry with that key. That needs `<climits>`. Several physical rows can share a key, so I take every consecutive entry with the same key. Rows with a NULL key are skipped. Each matched entry is marked in `taken`. Whatever is left over is a row the condition no longer yields: it was moved elsewhere or deleted. Those rows go through the existing chunked lookup by key, with `byKey` replaced by the missed rows. A moved row then gets its current value. A deleted row gets nothing and keeps what the list had, which is NULL for a column not kept. A row inserted meanwhile comes back from the condition but matches no entry, so it is ignored. I will factor the cell hand-off into a small `takeRow` lambda so both paths build the `PackedRows::Cell` the same way.

While touching this, the `SortColumn` machinery and the stable sort with its tie marking are worth moving out of this file into a shared row-ordering header. `rebuildView` then only fills `detail::SortColumn`s and calls `detail::sortRows`, which returns the ties vector used for the reverse-on-second-click behaviour. The include of the collation header moves with it. `set` should take the cell length as it comes, without the `unsigned` cast at the call sites.

The header comment on `readColumnOf` must drop "read in key order", because the condition path yields rows in whatever order the server chooses. `statementOf` needs a comment explaining its parameters.

A test should filter to a condition with a few hundred rows. Then, from another connection, it should move one listed row out of the condition and rename it, delete another, and insert a new row into the condition. It then sorts locally by a column not kept. It counts `Com_select` in the session to confirm exactly two selects: one by condition, and one keyed chunk for the moved and the deleted row. It should check that the moved row sorts last with its new caption, that the deleted row sits among the NULL captions, and that the inserted row did not slip into the list.